The window has grown, and its tests no longer describe it. Today it has no way to preview the board as copper will actually be drawn, including the choice between round and exact line ends, with zoom and fit. Thin lines get no fab warning. A picture named on the command line is not opened. Bad line widths are refused only when huge. The output may overwrite the source picture. Results appear in a fixed label. The tests should pin the wanted behaviour so it stays correct: a Board menu, a board view, clear refusals, a status-bar summary, and startup opening.

The window tests pin an older shape of the window. `startState` expects a `lbl_status` label at (150, 215) in 12-point bold and a menu bar with only File and Help. `slotTable` lists the exact public slots of `kestrel` in order. `hugeLineWidthIsRefused` covers one refusal: 1e6 inches. The loop in `viewButtonsEnableBwControls` visits `rb_bandw` twice and never visits a board view. In `notANumber`, the millimetre check compares the label with itself whenever the mils text is not "---", so in that case it checks nothing.

The window now gains a Board menu with a checkable exact-ends entry, a board preview, a status-bar report, and a way to open a picture at startup. I am dropping `slotTable` rather than extending it. It pins the meta-object layout, not behaviour, and every new entry point such as `open_picture` or `open_startup_arguments` would break it for no gain. The status label goes too. `startState` should now check three menu-bar entries ("&File", "&Board", "Help"), that Help has no menu, and that the first Board action is checkable and starts unchecked. `pictureToFile` should read `statusBar()->currentMessage()` and check two things: that it contains "N LINES items, M bytes", with both numbers counted from the expected file, and that it ends with the output name. In `notANumber`, the millimetre comparison only makes sense in the "---" case, so I make it conditional.

I am turning the refusal test into rows. The rows are: too large in inches, not a number, zero, negative millimetres, and 0.005 mm, which is below 1 mil. Each row names a reason the message must contain. Every reason except "too large" should also state the floor as "1 mil (0.0254 mm". The refusal must come before any file dialog, so `messageOfNextBox` around the Generate click is the right probe.

For the source picture, I make a symlink to it and choose that link as the output. A hurried user says yes to the replace dialog. The window must still refuse with "would destroy it" and leave the picture's bytes unchanged. The modal watcher filters on "destroy" so it does not take the replace confirmation by mistake. For startup arguments there are three rows: a picture, a missing file, and a text file. The two failures show "Could not load the file as image." with an informative text starting with the reason, and `lbl_info` stays "info". A success shows no box and the picture's size.

The board view needs a picture where round and exact ends differ visibly. I use a 3×1 picture of white, black, white with 10 mil lines. With round caps, copper spans −5 to 35 mils across the fitted width, and the caps meet at 15. So samples at 13.5, 16.5 and −3 mils are copper, taken at height width/8 because the strip is a quarter of the width high. After triggering `actionExactEnds`, those samples are board colour and 5 is still copper. The colours come from `kcore::copperColour` and `boardColour`, so I include the board image header. Zoom is tested with a sent `QWheelEvent`: the frame's corner must turn board colour, and a double-click must restore the original corner pixel.

The fab warning gets three rows in millimetres: 0.06 is warned (its row calls it 3 mil lines), while 0.1 (4 mil lines) and 0.2 are not. The test checks whether `lbl_fabwarning` is visible. Finally, the board view uses the threshold and invert controls as black-and-white does, so the view loop now visits `rb_board` and expects those controls enabled there too.